The CSV writer copies every ordinary record twice. Each cell goes first into a separate holding area for the record, and when the record ends that whole record is copied again into the output buffer. Nearly all records are small, so this second copy is pure overhead on the main export path. Small records should reach the output buffer with a single copy. Wide records must still use about their own size in memory and go out as soon as they end. Output bytes, and the behaviour of dropping a record or flushing, must stay exactly as they are.

Today the constructor creates `record_` with one empty block. Every `cell` appends through `room()` into the last block of `record_`, adding a new block when the current one would overflow. `endRecord` adds the line feed the same way. When the record fits in one block, it appends that block to `buffer_` and clears it. A record spanning several blocks flushes `buffer_` and writes the blocks directly. So every small record is built in one string and then copied into another, and that copy is what I want to remove.

My plan is to let a small record live in `buffer_` itself, after the complete records, with `recordStart_` marking where it begins. `record_` becomes empty by default, and being empty means the record is in `buffer_`. I considered keeping the block path and swapping strings instead of copying. That would give up the single contiguous buffer that batches many records per write, so I rejected it. Before each cell I compute `most`, the worst-case number of bytes it adds: doubled length plus two quotes when quoting is needed, the plain length otherwise. If the record's bytes so far in `buffer_`, plus `most` plus one for a comma, would exceed `kBlockBytes`, a new `toBlocks()` moves the partial record into a first reserved block and truncates `buffer_` back to `recordStart_`. From then on the existing block path handles the cell. Unquoted text is appended directly. Quoted text is resized to the bound, written with `csv_write`, then trimmed to the real length.

`flush` can now run while a record is only partly written. It must write only `buffer_[0, recordStart_)`, erase that prefix, and reset `recordStart_` to 0, so the partial record moves to the front. In the small-record branch of `endRecord` I add the line feed, set `recordStart_` to the new end, then flush once `buffer_` reaches `kFlushAt`. The line feed for a block record moves into its branch. `dropRecord` truncates `buffer_` to `recordStart_`, clears and releases `record_`, and trims `buffer_` if its capacity passed twice a block.

Edge cases need care. The multi-block tail of `endRecord` must leave `record_` empty so the next record starts back in `buffer_`; I need to check what it does after writing the blocks. The `recordStarted_` comma logic has to work across the move into blocks. I also need to confirm the relation between `kFlushAt`, its extra reserve, and `2 * kBlockBytes`, so that `dropRecord` does not repeatedly shrink a buffer that will grow again.

Tests should compare output bytes for records just under, at and just over `kBlockBytes`, including quoted cells near the boundary. They should check that a flush mid-record never emits a partial line. They should also check that dropping a record, whether small or already in blocks, leaves the earlier records intact.